When an encode has no per-component size limit (max_comp_size is 0), only the first component's packets are measured against the frame budget. Detail in the other components can then push the codestream past its rate budget. Whether or not a component limit is set, every component should be counted toward the frame budget so that the output stays within it.

In t2_encode_packets, maxcomp is numcomps only when cp->max_comp_size is positive and 1 otherwise. So without a component limit, the packet measurement covers the first component alone. That coupling is wrong: the budget applies to the whole frame whether or not a per-component cap exists. The tidy fix is to always set maxcomp to t2->image->numcomps, and to keep the max_comp_size check on its own condition so that a zero limit still means "no cap". I would rather not invent some huge default limit to force the loop, because 0 is the existing "absent" value. I still need to check that the per-component limit test inside the loop is already guarded on max_comp_size > 0, so that a zero limit is not read as a cap of zero bytes.

The existing EveryComponentIsHeldToItsLimit test is a good fit. Its frame is flat except for noise in the second component, which is exactly the case the bug misses. I'll add 0 to its limit list and check the size against the budget for every limit, tagging the failure with the limit value. The psot bounds on part 1 apply only when a limit is set.